Controls loaded from in-process libraries do not see the host's screen metrics. They fall back to the real screen, and registration writes go to a registry the library opens for itself. The host should supply its own screen metrics, and its registry where one is needed, to every library it loads. Twip conversions and registrations would then follow the host and not some default.

Right now ControlCreator holds only the host's IRegistry. It loads the library, resolves DllGetClassObject and asks the class factory for the control. The library never learns anything about the host. Fitform and ImageLabel therefore build their own ScreenMetrics when they get no screen, and ServerModule opens a FileRegistry of its own to register. I want the library told about the host before the factory is used. ControlCreator will take a const IScreenMetrics& next to the registry and keep it as a member. It will pass it on through a host call that carries {nullptr, &m_screen}. A host that only makes controls lends no registry, which is why the first field is null.

Making the dependency a constructor argument, not an optional one, means a caller can't forget it. ImageButtons has to pass *m_platform.screen, so that pointer should never be null there, which still needs a look. If the host call fails, create should return that HResult. On the server side, create returns nullptr when no screen was set. Tests should pin down that the screen reaches the control, and that registering without a registry gives CO_E_NOTINITIALIZED.